The launcher edits keybindings without knowing which keybinds.ini the game will read. The game places that file beside its executable, so the launcher can end up writing a file the game never loads. The launcher should edit exactly the file the game reads.

Today keybinds_init works out the path inline. It takes the folder part of program_path, which ends after the last slash or backslash. If there is no folder, or the folder length plus 14 would overflow g_keybinds.path, it falls back to "keybinds.ini". Otherwise it appends "keybinds.ini" to the folder. That rule is private to keybinds_init. The launcher setup needs the same answer but cannot get it without loading the file and resetting g_keybinds. So I will split the path rule into keybinds_path_for, which writes into a caller's buffer, and have keybinds_init call it with g_keybinds.path. Duplicating the rule in the launcher would let the two drift apart.

The caller's buffer may be smaller than the table's path, so the fit test must check both sizes. Otherwise the launcher could compute a path the game would reject in favour of the fallback. A null or zero-sized buffer returns early. On the desktop side, the choice between the executable path and argv[0] moves into desktop_keybinds_reference, so both callers feed in the same reference. Tests should pin down the no-folder fallback, both slash kinds, and the fallback when the path is too long for either buffer.